Moving a block of rows up or down when the rows involved are identical still adds a "Flytta upp" or "Flytta ned" step to the undo history. Undoing that step changes nothing. Editing a cell, sorting and clearing cells also decide whether anything happened by comparing the undo stack's size before and after. That size can stay the same even when a real change was recorded, for example after an undo or when the history is full. Every edit should add an undo step only when it actually changes rows, and should report success correctly.

Today pushSplice compares the entries it would remove with the ones it would insert, and silently returns when they are equal. Its callers cannot see that outcome directly. setCell, sortByColumn and clearCells each take undo_.count() before the call and compare it afterwards. moveRowRange does not go through pushSplice at all. It builds a SpliceCommand by hand from the slice between from and to, pushes it unconditionally, and then emits focusRequested(first + delta, 0, last + delta).

Two problems follow. First, a move among rows that are alike produces an undo entry that restores identical content. Second, the count comparison is not a reliable test of whether a command went in. If the user has undone some steps, pushing truncates the redo tail, so the count can end up where it started even though a new command was stored. An undo limit on the stack has the same effect. In those cases setCell could report failure for a real edit, unless the text happens to match. Sort and clear would report that nothing happened.

The clean fix is to let pushSplice say whether it pushed. Its return type becomes bool, false exactly when the rows are already as asked, and I document that at the declaration. setCell then returns that result, or the cell-already-matches check as before. sortByColumn and clearCells return it directly. moveRowRange calls pushSplice with from, to - from + 1 and the rotated slice, so it gets the same equality check as everything else. I keep its own return value true, because a move the user asked for and that is in range is not a failure even when nothing changes.

The edge I have to watch is focus. The explicit focusRequested emit in moveRowRange goes away. The moved block must still stay selected and the cursor must still follow it, including when nothing is pushed. I need to check that the command's redo, or the caller reacting to the true return, really moves the selection by delta. Otherwise the selection would stay behind. I also need to check that focusColumn 0 still gives the same column as before.

Tests should cover several cases. Moving two identical adjacent rows leaves the undo count unchanged and returns true. Moving distinct rows adds exactly one step, and undoing it restores the order. With the stack index below its top after an undo, a setCell that changes text returns true and a sort that reorders returns true. A sort that is already in order returns false. Clearing cells that are already empty returns false and pushes nothing.